Built-in functions that take a number reject, or mishandle, integers narrower than the engine's own 64-bit integer. Examples are the results of CByte, CInt and CLng, and values that components return as VT_UI1, VT_I2 or VT_I4. So Hex(CLng(x)) does not behave like Hex(5). Every built-in that accepts a number should accept an integer of any width and treat it as that integer's value. This should hold whether the argument is passed directly or reached through an object's default value.

Today BuiltinArgs::value hands a plain argument straight back unless it is a non-null VT_DISPATCH in a slot below kResolved. For a dispatch argument it fetches the default value, caches it in m_resolved, and marks m_has_resolved. A VT_UI1, VT_I2 or VT_I4 argument therefore reaches the built-in unchanged. The built-ins probably expect VT_I8 for integers, so a CLng result is refused or read wrongly. The arithmetic operators are being taught the same rule elsewhere: narrower integers meet as VT_I8. The built-ins should agree with them.

I widen in one place, at argument resolution, rather than in each built-in. A narrow integer in a slot below kResolved becomes a VT_I8 of its value. The result goes into m_resolved the same way a resolved dispatch does, so later calls return the cached copy. Slots at or above kResolved still come back raw, because there is nowhere to cache them. The default value fetched from a dispatch can itself be narrow, so that path widens too, after the fetch loop and before the result is stored. Reading the value needs care. For VT_UI1 only bVal is meaningful, and for VT_I2 only iVal. The other bytes may hold anything, as the operator tests deliberately show by filling them with a pattern. A VT_I4 in this engine carries all 64 bits in llVal, so it is read whole. I keep small local helpers in an anonymous namespace, mirroring the inline ones the operator code gains.

Tests should call a numeric built-in such as Hex with CByte, CInt and CLng arguments and compare against the same literal. They should include a negative CInt, so sign extension of iVal is checked, and a VT_UI1 whose upper bytes hold garbage. A default property that returns a VT_I4 should also be covered.